In the window's live singing run, the voice holds each sung note until the next note starts. The sequence's control changes cannot say where a note ends, so rests come out as sustained sound. The offline render already releases the voice before rests. The live run should do the same, and the written sequence file should stay as it is.

Right now RunSinging ignores what RenderSinging returns. It opens the written path as a CMidiFile0 player and starts playback straight away. The player's track carries only what the file holds, so nothing ends the voice at a rest. The offline path already knows the sung notes' ends and inserts All Notes Off there. I want that same rule in the player's in-memory track, not in the file, so the file on disk stays untouched. The support object owns the sung notes, so I give CSingingSupport a virtual hook that takes the player's merged track. Its default does nothing, so other implementers need no change.

I call the hook only when RenderSinging returns true and player->Track() is non-null. Otherwise there may be no sequence, or a stale one. The releases go after same-tick events, and one past a final End of Track goes just before it. A track with no room is left unchanged. Tests should check that placement and that a full track stays as it was.